Slicing melodic loops is unreliable. Notes in a legato line are often missed when only the timbre changes, when the pitch tracker is unsure, or when the pitch jumps an octave. Where a change is caught, its start tends to land late or drift from the real attack. Notes should be sliced wherever the sound audibly changes. A note should start just before its attack when it has one, and otherwise at the change itself. Held notes with vibrato must not be split into fragments. Drum slicing should keep working as it does now.

Today SliceStarts serves both kinds of material through one loop. For melodic audio, AubioOnsets runs aubio's "complex" and "energy" functions. Each onset is moved with NoteStart, which asks NoteFlux::RiseStart for the largest rise from 40 ms before to 15 ms after it. On top of that, PitchChanges scans yin's pitches, taken every two hops. A new pitch that holds for three steps counts as a note, unless it is an octave from the last held pitch. It is placed two steps early and then snapped through NoteStart with a 120 ms reach. It is kept only if it lies more than 60 ms from every other start. Then everything is sorted.

That stack has several weak points. Yin reports zero where it is unsure, so a legato note that yin never hears steadily produces nothing. An octave jump is thrown away as a presumed yin error. A change of timbre at the same pitch is invisible to it. The lag guesses and wide reaches also put starts in the wrong place. I want a detector that follows changes of the sound itself, with the fine flux used only to place each start.

So the melodic path becomes its own NoteStarts. SpectralChange supplies every change and NoteFlux::Rises supplies every clear attack rise, in ascending order. For each change I find the nearest rise on either side using lower_bound. If it lies within 20 ms, the start moves to that rise. Otherwise the change's own position stands. A 2 ms lead is subtracted, clamped at zero. Two changes can snap to the same rise, so I sort before filtering. The filter keeps 0 as the first start, drops anything closer than the gap to the previous start, and drops anything past the end of the audio. The gap is the larger of minGapMs and 70 ms, and at least one frame, so vibrato and swells don't split a held note. I'm dropping the old per-onset lower bound in this path: the gap filter after sorting does that job more simply. NoteStarts reads only minGapMs from the settings, so the other settings no longer change melodic slicing. How callers and the UI present those settings for notes still needs a look.

The drum path moves unchanged into HitStarts. It still uses "kl" plus "energy", the walk back through AttackStart, and the half-gap lower bound. AubioOnsets therefore loses its melodic flag. With no melodic caller of AttackStart left, Bands::None goes, and the low-band walk back becomes unconditional. Pitches now serves only PitchedShare, and only when the material is not declared Drums. A declared Drums loop is taken to have no line, which selects LowMidAndLow. I should confirm that matches what PitchedShare of an empty vector gave before. PitchChanges, NoteStart, their constants and the NoteFlux forward declaration all go away. The header comment has to describe the two paths.

Other files move with this. The aubio deleter moves to a shared AubioPtr header. NoteFlux trades RiseStart and Strength for Rises and now builds its spectra through Spectra, and SpectralChange is new. Anything else that called RiseStart or Strength still needs checking.

Tests should pin down several things. A legato pair at an unchanged level, with no attack, must still yield a start near the change. A plucked note must start about 2 ms before its flux rise, not at the later change. A change more than 20 ms from any rise must keep its own position. A held note with vibrato must give no extra starts within 70 ms. Starts must be sorted, unique, begin with 0 and stay below the length, and silent or empty input must return just 0. Drum loops must give the same starts as before.